Computing results is unsafe when two copies of the program work in the same run folder. One clears and rewrites the other's strategy files, and a failed run's take-back can wipe out a file someone else changed meanwhile. Results are shown before the written files are synced to their folders. A signal that arrives just after the passes finish ends the program without a word, so the user can't tell whether the files are whole. Wanted: a refusal while another program computes there, files left intact, synced output, and a clear line for that late signal.

Right now runComputation reads the settings and then goes straight to clearing the strategy files and stale temporaries. Nothing stops a second program computing in the same folder from deleting or cutting back the first one's output. When the passes or the file checks fail, passesOrFailure and filesOrFailure call channels().discardAll() and ignore what it returns. A file that another writer touched during the run is deleted or cut back just the same, and nobody is told. On success, endComputation runs without the folders being synced first. If the signal comes after passesOrFailure has already returned cleanly, failure is empty, so nothing is reported before endAfterSignal ends the program. The user can't tell whether the run was kept or undone.

I will hold the run folder right after the settings are read and before anything is cleared. A folder already held becomes one more refusal that goes through the existing path: busy mark off, one message, nothing touched. I want discardAll to leave alone any file changed by someone else and to return the names of such files, and each one gets a sentence added to the failure message. Syncing the written folders goes after the final throwIfRequested, so a failed sync is still treated as a failure and taken back. The late-signal case gets its own message function, declared next to interruptedMessage, saying the files are complete and the results are not shown. The header comment has to describe all of this. Whether reportBeforeEnd also writes to standard error still needs a look before I claim it there.

The tests should check that a refusal caused by the folder lock leaves "strateg.txt" and a stale "rezult.txt.tmp" in place. They should also cover a sync failure getting its own wording, and the finished-then-signalled path producing the new line while the files stay.